The simulated USB box used in tests cannot reproduce two real-world situations. The first is a slow box whose control requests take a noticeable time. The second is a signal such as Ctrl-C arriving while the host waits for USB events, which makes libusb return "interrupted". Without these, the tests cannot check how the acquisition tool behaves when the user interrupts a slow Init, or that an interrupted event wait is simply retried. The simulator should be able to stand in for both on demand.

Today SimulatedBox::control_transfer takes the mutex and goes straight on. With events_in_control it first pumps what is due, then settles and handles the request, so every control request completes at once. handle_events and handle_events_timeout call pump with a deadline. Pump loops, expiring timeouts and delivering completions, and it never returns usb::ERROR_INTERRUPTED. The libusb wrapper is about to retry interrupted waits, so the simulator needs a way to produce that error.

For slowness I read a new options_.control_delay_ms and sleep that long at the top of control_transfer. I release the lock around the sleep and take it back afterwards, so the box thread and set_faults are not blocked. That matters because a Ctrl-C test needs other threads to run during a slow Init.

For interruption, a fault counter in Faults seems right, since tests already arm faults through set_faults. Pump gets an interruptible flag, defaulting to false in the header. The check comes first in each loop iteration, so it returns before any delivery and handles nothing. Only the two handle_events* entry points pass true. The pump inside control_transfer must stay uninterruptible, because libusb's synchronous calls repeat an interrupted wait themselves. Checking on every iteration, not only on entry, also covers a wait already in progress. That case needs set_faults to notify host_wake_ as well as box_wake_, otherwise the waiting pump would not see the new count until its deadline.

Tests should pin down several things. Exactly N handle_events calls return ERROR_INTERRUPTED, and nothing is delivered during them. A wait blocked before the fault was armed wakes and returns the error. Control requests are never interrupted. A control delay actually delays the request.